A mounted agent's shooting check and its turning logic each keep their own copy of the same per-wield-mode angle windows. The two copies happen to match today, but nothing keeps them that way. If one is edited alone, a rider could turn toward a target it is not allowed to shoot, or be refused a shot it is facing. There should be one definition of the rider's aiming window per wield mode that both behaviours follow.

In check_shot, a mounted agent is refused with shot_wrong_side when its wield_mode is outside 0..5, or when the side_angle to the target falls outside the row of a local rider_shot_range[6][2] table. The rider-turn code has its own rider_turn_ranges array of low/high structs with identical numbers. It clamps the wanted angle into that window with closer_angle, and it falls back to mode 0 for a wield_mode outside the table instead of rejecting it. These are the same concept, the arc a rider's weapon covers. So I will move one table, together with its row count, into a shared weapons header, rider_aim.h. I am not keeping two tables with a static_assert that they are equal, because that still leaves two places to edit.

Each consumer keeps its own edge behaviour. The shot check still returns shot_wrong_side for an out-of-range mode, and the turn code still falls back to mode 0. Both bounds checks should compare against the shared count rather than the literal 6 or 5. The window tests also differ and should stay as they are: the shot check accepts both endpoints, while the turn code treats high as exclusive. Other users of these literals still need a search. A test should confirm that, for every mode, an angle the turn logic settles on also passes the shot side check. It should also pin down the out-of-range mode behaviour in each path.